Two reader classes each carry their own copy of the code that reads the user list out of a clock's data banks and writes it back. The copies are nearly identical and differ only in the record type, the user type and the slot geometry. Each fix to the bank format, the empty-slot marker or the checks on a list to send has to be made twice, and the copies can drift apart. I want one shared path for reading and writing user banks, used by both readers, with no change to what either reader reads, writes or rejects.

Right now `Reader::GetUserList` and `VT9Reader::GetUserList` do the same thing. Each selects the reader, makes a `UserList` named "ZelClock", and walks up to `kBankCount` (10) banks through `GetDataBank`. Inside each bank it walks the slots and stops as soon as a slot's first byte is `kEmptySlot` (0xFF). It copies `layout::kBankSlotSize` bytes into a record, builds a user, and adds it under its ID. Any `std::exception`, whether from an unreadable bank or a repeated ID, ends the read, and the caller gets whatever was read so far. The two `SendUserList` methods are also copies of each other. Each rejects an empty list or a null item with `RaiseInvalidArgument`, then selects the reader. It sizes the bank vector as `(size - 1) / kSlotsPerBank + 1`, fills every bank with 0xFF, has each item write 16 bytes through `AppendToVT9ReaderBuffer`, and sends each bank with `SetDataBank`.

What really differs is small. `Reader` builds a `User` from a `UserRecord` and uses `layout::kBankSlotSize` as its stride. `VT9Reader` builds an `ExtendedUser` from an `ExtUserRecord` and uses its own `kSlotsPerBank` and `kSlotSize`. So I'll put the bank loop into an internal `UserBanks.h` with three pieces: `ReadUserBanks`, which takes the channel, a slots-per-bank and slot-size pair, and a callable that turns a slot pointer into a `shared_ptr<IUser>`; `WriteUserBanks`, which takes the same geometry; and `CheckUserListToSend` for the argument checks. I pass the geometry explicitly so neither reader's stride changes. I pass a factory lambda so each record type stays in its own file. I considered having `VT9Reader` just call `mReader->GetUserList()`, but that would build the wrong user type and the wrong stride. A shared base class with virtual hooks would add more structure than two callers need.

The call order must not change. The checks in `CheckUserListToSend` run before `SelectReader`, so a bad list still never reaches the channel. Inside the helper the 0xFF terminator, the catch-all that returns a partial list, and the list name "ZelClock" all have to behave as they do now. `kBankCount` and `kEmptySlot` move into the header and come out of both anonymous namespaces. `Reader` still needs its local `kSlotsPerBank`. The build probably needs no new source if the helper is header-only, but I'll check.

Tests should cover both readers through the same cases. A read should stop at the first 0xFF slot. It should carry on across a bank boundary when the earlier bank is full. A failing `GetDataBank` partway through, or a duplicate ID, should still return the users read up to that point. On the write side, an empty list and a list with a null item should both raise invalid argument and cause no channel calls. Unused slots should stay 0xFF, and the number of banks written should match the slot count for each reader's geometry.